Test fixtures currently find the source tree by reading the KESTRALUNE_SOURCE_DIR environment variable at runtime and fall back to a compiled-in path. A stale or wrong variable silently points tests at other files. Tests should always use the configured source directory.

Right now this fixture calls std::getenv("KESTRALUNE_SOURCE_DIR"). If that returns null, it uses the compile-time KL_SOURCE_DIR. It then builds the path to /shaders/DS_prep.fx and loads it with D3DXCreateEffectFromFileW. Several other tests follow the same pattern: the scene folder, the source folder, the ReadEffect helper, the Windows-style-path effect test and SourceDir. One of them falls back to yet another macro, KESTRALUNE_TEST_SOURCE_DIR. So there are two sources of truth plus an inconsistent fallback name, and whatever is in the environment wins over the build's own knowledge.

My fix is to make KESTRALUNE_SOURCE_DIR a compile-time definition and read it directly everywhere. I am not keeping the getenv override. The build already knows the path, and a runtime override is exactly the source of confusion. The test CMake probably needs to define KESTRALUNE_SOURCE_DIR as a quoted string for every test target and drop KL_SOURCE_DIR and KESTRALUNE_TEST_SOURCE_DIR; that still needs a look. Paths that contain spaces must survive that quoting. The existing effect-loading tests do not yet check that DS_prep.fx resolves through the macro alone.